The benchmark functions across our benchmark sources are named inconsistently. They all carry a `BM_` prefix, and some also use underscores to mark an area, such as `BM_Reference_PlainDailyMean`. Others run the words together, like `BM_FixedWindow`. Google Benchmark reports each benchmark under its registered function name, so output, filters and saved results are full of redundant prefixes and mixed styles. Every benchmark should get one consistent, prefix-free PascalCase name, and the names should stay clear about what they measure. This makes reports easier to read and `--benchmark_filter` patterns easier to write.

In this file there are four benchmark functions, each registered with the `BENCHMARK` macro and taking a `benchmark::State&`. `BM_Reference_PlainDailyMean` times a plain C++ daily mean over a year of hours. `BM_FixedWindow` and `BM_MovingWindow` configure a `TMetricRecord` and hand it to `Run`. `BM_CustomFormula` picks a formula by argument. The names mix a `BM_` prefix with underscore-separated areas, and the same pattern repeats in the other benchmark sources. Because the registered name is what appears in reports, the inconsistency leaks straight into the results.

I plan to rename each function and its registration together and change nothing else. The bodies, the `->Arg(...)` lists and the `Run` helper stay as they are. Dropping the prefix alone would leave `FixedWindow` and `MovingWindow`, which are vague in a report that also holds grid, monitor and control-file benchmarks. So I add a domain word and get `MetricFixedWindow` and `MetricMovingWindow`. The underscore-separated form becomes `ReferencePlainDailyMean`, keeping "Reference" at the front so reference baselines still sort and filter together, as `ReferenceBareGeos` and `ReferenceCgalVNA` do elsewhere. `BM_CustomFormula` becomes `CustomFormula`. One alternative would be to keep the functions as they are and pass display names through `RegisterBenchmark`, but that adds indirection for a purely cosmetic goal.

The functions sit in an anonymous namespace, so nothing outside the file can refer to them by name, and a missed rename would fail to compile. The renames are the same in kind across the other benchmark files, including the `BENCHMARK_CAPTURE` uses, where the function name is the first argument. Anything that filters by the old `BM_` names, such as scripts, CI filters or stored baseline comparisons, probably needs a look, because historical results will no longer line up by name. There is no behaviour to test. The check is that the benchmarks build, and that `--benchmark_list_tests` shows the new names with the same argument variants as before.